The entry code hands one large logger state to every helper, mixing what belongs to the band being logged (its log, entry fields, defaults) with what is shared across the whole run (screen, setup values, DXCC table, the setup component). A helper's signature says nothing about what it really touches, and supporting more than one band session is awkward. The helpers that draw and clear the entry rows should work on the state of one band, and reach the shared run explicitly. Behaviour on screen and in the log must not change.

Today the row helpers, ResetGivenFlags, ShowPreviousValues, ClearEntry, StampTime and StampTimeIfDue, all take a LoggerState. They read the log, the entry state and the test defaults, which belong to one band. They also read the screen, setup.MatchWhileTyping, setup.UtcOffsetMinutes and setupComponent, which are shared by the whole run. ClearEntry passes the entire state to ShowWorkedList only so that it can draw a list. Because one struct holds both kinds of data, none of this is visible in the signatures, and their declarations sit in the broad entry_loop headers.

I am moving these functions to a BandSession. It holds the per-band log, entry and defaults directly, and holds the shared part behind s.run. Each shared access then becomes explicit: s.run.screen, s.run.setup, s.run.setupComponent, s.run.dxcc. For ShowWorkedList I am not passing the session at all. I give it the screen, the log, the DXCC table, the view kind and the count. It only draws, so a narrow signature keeps the view code free of session types. Its declaration and its other callers need the same change, and those still need checking.

I also considered keeping LoggerState and only adding accessors. That would leave the split a matter of convention. The compiler would not stop a per-band helper from reaching into run-wide fields without saying so. Making the band session the parameter type enforces the split.

The file should include its own header, entry_rows.h, first, so the header is proven self-contained. It should drop entry_loop.h and entry_loop_parts.h. The score display pieces it still needs probably come from score_refresh.h now. Neighbouring files change the same way: the QSO storing code, the key loop and the former interpret steps move to BandSession and to narrower headers. Fields such as OdxKm, OdxQso and EntryExit stay on the session, while MultibandMode moves under run. I need to check every remaining reference to s.screen and s.setup in the entry code for which side it belongs to.

Some edge cases must keep working exactly as before. StampTime must still read the clock once, so that the date and time agree across midnight, and it must use the UTC offset from the run setup for both. It must call FirstQsoDated only when the slot is 1 and the component is non-null; a run without a setup component must not crash. ClearEntry must keep its order of branches. In the call-check and call-database views it only clears the window. Otherwise, when matching while typing, it redraws either the last QSOs or the worked list, choosing SquareCount, DxccCount or ExchangeCount by the view. StampTimeIfDue must still stamp only when no time is given and neither date nor time was typed.

Tests should build a BandSession over a run with a fake clock and screen. With an offset set, StampTime should store the expected UTC date and time and set DateGiven, TimeGiven and ClockStamped. On slot 1 it should notify a recording setup component once, and it should not notify on later slots or when the component is null. ClearEntry with MatchWhileTyping on and the squares view should draw the worked list with SquareCount entries. A typed time should stop StampTimeIfDue from overwriting it.